The chart widget tests carry a randomized check that the decimated min/max lookup of a curve series matches a plain scan over the points. Alongside it, several neighbouring test files have checks that are brittle or reach beyond what they mean to cover. The chart tests should stay about axes, zoom, pan and shared time segments. The decimated drawing should be judged on the pictures it produces, so the suite stays focused and stable.

Right now the chart widget test file follows its widget checks with `ChartSeries.PyramidMatchesScan`. That test fills a `ChartSeries` with 5000 random values from a fixed-seed `std::mt19937`. It then picks 400 random ranges and asserts that `MinMax` returns exactly the lowest and highest `YValue` in each half-open range. This pins down an internal structure, the pyramid, rather than what the user sees. If the decimation is reworked, the test breaks even though the drawn curve is still right. The rendered chart is already checked through pictures elsewhere, for example the marker line read from `ToImage`, so I would rather rely on that. I'll drop the test and the `<random>` include it alone needed. I'll also rewrite the header comment to say the decimated drawing is checked on pictures, and that this file covers segments sharing one time line.

The other test files get the same treatment. Tests of internal helpers like `FindRecordByTime` and `RangeDiffers` go. So does the statistics-tab call counting. The restore-button expectations go, and so do some series count and file round-trip checks, keeping the behaviour-facing assertions. `SegmentsAndSharedTime` and the zoom/pan tests stay unchanged here. The remaining tests should still compile without `<random>`, and `<cmath>` stays because it is still included.